Window code cannot yet equip items or spend attribute points in step with the server. Before an equip, the client's object table should be checked against the server's copy and reloaded, with the old table kept if that fails. After each attribute point, the client's wire table must shift just as the server's does, or the two sides fall out of step.

Today WindowServices carries hooks such as OpenInvEquip and RefreshManaFlask, and the free functions like WindowRefreshManaFlask just forward to a hook when it is set. Window code has no way to ask for a fresh object table or to move the link's key table. The server now handles "15", "151" and "220". On "220" it calls ShiftKeyTable by the low byte of the new Force after every point, so the client has to do the same shift or later traffic goes out of step.

I am adding a ReloadObjets hook that returns bool. The wrapper uses the hook when it is set and otherwise falls back to the data-table ReloadObjets. This keeps tests able to stub the reload, and false means the old table stays. The caller can then decide whether to still send the equip. The shift wrapper does nothing when Game.Link is null, so offline use and tests without a link don't break. It takes a uint8_t to match the server's masked Force.

Tests should check that the hook wins over the fallback, that failure returns false, and that shifting with no link does nothing. With a link, the shift should happen once per point sent.